The byte-building helpers in our packet test header have grown messy. There are separate 16-bit and 32-bit put and append functions, and the measurement payload builder checks by hand whether each header field fits before writing it. It is hard to read and easy to get wrong. The auxiliary builder has a real bug: with a header length under 12, which one test case uses, it writes past the end of its buffer. I want one simple way to write little-endian values of any width, builders that cut short headers cleanly, and the same packet bytes as today.

The header has four writers: put16 and put32 overwrite bytes in place, and append16 and append32 push onto the end. None of them checks bounds. The measurement payload starts from a zeroed string of headerLength bytes and writes each field at a fixed offset behind a fits() test: length at 0, timestamp at 2, then start at 10, and so on through dirt at 26 and the area words from 28. Bytes 6 to 9 are never written and stay zero. The index block and the echoes are built in separate strings and joined at the end. The auxiliary builder works the same way but has no fits() guard.

That missing guard is the actual bug. AuxiliaryPacket::bytes makes a string of headerLength bytes and then writes the 32-bit timestamp at 2, bits at 6, and single bytes at 10 and 11. The "header shorter than 12" case sets headerLength to 8, so those writes go past the end of the string. The other cost is the clutter. Two nearly identical pairs of functions, plus a line of offset arithmetic per field, make it hard to see what layout a test is actually producing.

I'll replace the four helpers with one put(s, at, v, n) that writes n little-endian bytes and grows the string if needed, and one append that is put at the current size. Because put grows the string, a caller can never index past the end. The test file that patches raw bytes at offset 24 with put16 has to switch to the new put with width 2. Those patches land inside packets that already cover that offset, so they still overwrite and don't extend. frame() also switches to the new put for its two length fields.

For the measurement header I'll list the fields in order as value/width pairs, including an explicit 4-byte zero for bytes 6 to 9, followed by one 4-byte entry per area. I append them while the next one still fits within headerLength, then resize to headerLength. This is equivalent to the old guards because the fields are contiguous and their offsets only increase. Once one field doesn't fit, none after it can fit either. I considered keeping the fits() lambda with the new put, but the list makes the layout readable at a glance.

Everything after the header goes straight onto the same string. That covers the two index words, the offsets (given, or running sums truncated to 16 bits as before), the pad word when count is even, and the echoes. With levels, each echo is range | level << 16 written as 4 bytes, which is the same byte order as range then level. Extra echoes become zero bytes of the matching width. The auxiliary builder appends its 12 header bytes and then resizes to headerLength. A short header is cut cleanly, and a long one is zero-padded as before.

Tests should show that measurement packets come out byte-for-byte the same for a range of headerLength values. That includes lengths that cut through a field, such as 11 and 17, and lengths that cover only some of the areas. The auxiliary packet with headerLength 8 should be exactly 8 header bytes with its length field intact, and it should still be rejected as "header shorter than 12". The raw-patched cases need to still produce the invalid inputs they are meant to produce.